In the order hub, when the shop finishes an order it drops out of the customer's unfinished list at that list's next refresh. It does not show up in the finished list until the customer refreshes that list by hand. For a while the order is on neither list, which looks as if it vanished. This happens for both store orders and service orders. When an order leaves the unfinished list, the finished list of the same kind should pick it up: at once if that list is on screen, otherwise when the customer next opens it. Any rows the customer had chosen there should stay chosen.

Today the hub builds an unfinished and a finished page for each order kind (1 for store, 2 for service) and places them side by side in the scroll view. The finished page asks the server again in only two cases: the customer pulls to refresh, or the unfinished page calls showFinishedOrders, which switches tabs and calls loadNewData. When an unfinished list's own refresh drops an order it used to show, nothing tells the finished page. It keeps its old reply, so the order is briefly on neither list.

The pages are the only ones that can notice an order leaving, because they compare their previous rows with the new reply. So the hook has to come from them. OrderListPage gains a handler the hub can set, and the unfinished lists run it when that happens. The hub registers the handler on both smUndoneOrderVC and serviceUndoneVC when it creates them. It captures a QPointer to itself, the same way the showFinishedOrders handler already does, so a late reply after the hub is gone does nothing. I could have refreshed the finished page on every unfinished reply, but that fires extra requests and disturbs the finished page for no reason. Refreshing eagerly even when the page is off screen is also wasteful, and it would reset the customer's editing choices there.

So the hub marks the kind as stale in a set. It refreshes right away only if the finished tab is showing and the current chooseOrderType matches. Otherwise the refresh waits until selectTab or loadViewControllerWithOrderType brings that finished page on screen. Both of those now call the same check, which clears the mark as it refreshes. Because it is a set, a kind moved several times before being seen refreshes once. If the unfinished page itself sends the customer to the finished orders, showFinishedOrders clears the mark first. That way its own loadNewData is the only load, and the tab switch doesn't add a second one.

The refresh does not call loadNewData. It calls a separate ordersMovedIn. By default that is just loadNewData, but ServiceDoneViewController overrides it to keep the customer's chosen rows, since the customer did not ask for this load. A finishedPage(kind) helper removes the duplicated kind-to-page mapping in shownPage and showFinishedOrders. The header needs QSet and the new declarations.

Tests should cover each kind, parameterised over store and service. With the finished tab showing, an order dropped from the unfinished reply should trigger exactly one new finished request, and the order should appear there. With the unfinished tab showing, there should be no request until the customer switches tabs, then exactly one. Choices made on the service finished page should survive the refresh. Going through showFinishedOrders should not cause a double load, and a stale mark for one kind should not trigger a refresh when viewing the other.